The source is formatted unevenly across files. Some short functions are written over several lines and others on one. Include lists are out of alphabetical order, and long lines wrap differently from file to file. I want the code brought into one consistent, tool-enforced style so that future diffs show real changes rather than formatting churn. Behaviour must stay exactly the same.

In this geometry file, several one-statement helpers are written with the brace on its own line and the body indented. These are layoutSize, sizeFromSetting, perPixel and the double-argument toPixels. Other files do the same with things like cmdEXIT_Click and the ChangePoll constructor. Meanwhile long calls such as the toPixels call in frmOPTION::place run past the column limit. The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. I'll apply a single format setup across the project: short function bodies and short constructor initialiser lists collapse onto one line, lines wrap at a fixed limit, and includes are sorted alphabetically within their groups. I'm not hand-tuning files one at a time, because that would just drift again.

Only whitespace, line breaks and include order change. No function body, signature or expression changes. Multi-statement functions like settingNumber and the Rect overload of toPixels stay multi-line. Reordering includes is probably harmless, but headers that depend on include order still need a look. No new tests are needed. The existing suite should build and pass unchanged, which shows behaviour is untouched.